The fault test for closing the program during a save still assumes the old behaviour, where a close request that arrives mid-save waits until the save finishes and so always leaves the new pair of save files without the "game saved!" message. Saving now stages its writes in the game's work folder and commits them as one step. A close before the commit should throw the work away and keep the old pair. A close after it should leave the new pair, with or without the message. Nothing staged should be left behind. The test needs to check exactly this.

The test steps a close request through every point of a save of `player_saving_as_p()`. For each point it compares both save files with the old pair or the new one, and checks that the folder holds only `save_file_a` and `save_file_b`. It counts the runs that end with the new pair but no message in `saved_whole`, and expects more than 100 of them. That count fits the old rule, where a close that arrived during a save waited for the save to finish. The comment above the test says the same.

That rule no longer holds. File work now goes through a work folder that holds new contents and, during a multi-file commit, a commit list. A close that comes before the commit discards the staged contents, so most stopping points should leave the old pair untouched and no message shown. Only a close that comes after the commit leaves the new pair. So I count two things instead: `old_whole`, the runs that end with the old pair, and `new_unreported`, the runs that end with the new pair and no message. I expect `old_whole` to be above 100 and `new_unreported` to be at least one. The second check keeps the window between a finished commit and the message covered. I rewrite the comment to match.

The folder check has to change as well. The folder may now contain the work folder, and what matters is whether it still holds anything. I change `names_in` so that a `.kestrel-work` folder is not listed by its own name. Its entries are listed under it instead, as "name/entry". An empty work folder then adds nothing, and the existing assertion that only the two save files remain still passes. A leftover "new-…" or commit file would fail it, and the message would say at which step the run stopped. A plain file named like the work folder is listed as itself, since I only descend when the entry is a directory.

The other branches stay as they are. When the text is new, the binary must be new too. When it is old, both files must be old and no message may have been shown.